The benchmark's update case compares the driver's updateAllFactorsValues only with a bare native client sending one prepared insert per stock. The store now sends an update's rows in a few large inserts, so that comparison alone is no longer a fair reference. The bench should also time the same rows sent in one insert. The used-table case only times the current tree in-process, so it cannot show whether a build is faster or slower than an earlier one. Let the user pass `--baseline DIR`, a folder holding an earlier build's libtabulon.so. Both builds should run against the same server, and the output should say whether the targets were met.

Today benchUpdate builds one single-row block per stock and times 1000 inserts from a bare clickhouse::Client against the driver's update. It reports the ratio with a target of at most 1.3. The store now gathers the stocks' new rows and sends them in inserts of a bounded size, so one reference is no longer enough. I still want the per-stock insert time, because the 1.3 target is defined against it. I also want to see what one insert of all the rows costs. I'll turn the block building into a lambda that takes a first row and a count. The same code then makes the thousand one-row blocks and the single all-rows block. Between the two timed runs I'll truncate the bare table so both start from the same state. The printed labels move to a fixed-width `%-52s` column so the new line lines up with the others.

benchUsed currently builds the 1000 × 250 table with 20 persisted factors through a ClickHouseFactorDriver made directly in the bench. It then runs five one-bar updates and one update with no new bar. A watcher thread notes when the claim is given back. All of this runs in the bench's own process, against the tree's own driver. That can't answer the question I care about: is a used table's update now at least as fast as an earlier build's, with the claim given back close to the return? To compare, I have to load an earlier libtabulon.so. Two builds of the plug-in can't sensibly share one process. They export the same symbols, and there is global state such as StockManager and the steal thread pool. So each run gets a process of its own. The bench re-executes itself, found through /proc/self/exe, with a hidden `--used-child DIR` argument that main checks before parsing anything else.

The child loads "tabulon" from DIR through PluginLoader and takes the DataDriverPluginInterface. It calls getBaseInfoDriver, which probably installs the factor driver, and keeps the result alive until the end. The saves and updates go through the plug-in, not a driver constructed in the bench. The child prints "time before" pairs on one line. The parent reads them back with popen and fscanf. If the process can't start, exits non-zero, or returns too few numbers, the parent reports the command and exits. Before returning, the child reads the row count, drops the base driver, unloads the plug-in and releases the pool, then checks the count.

With a baseline, the runs go in the order base, ours, ours, base against one server. That way neither build always meets the server and disk in the state left at one end of the sequence. Each update is compared using the average of that build's two runs. I'll also record the load average after each run; bench::loadAverage still needs a look to confirm it exists in the shared helpers. The targets are: every update with a new bar at most 1.1 of the baseline's; updates 2 to 5 no longer than the first; and for both of our runs, the time after the give-back within max(2 s, 10 % of the update). The no-new-bar update is left out of the first two targets. Rows that miss the return target are marked "(over)", and one verdict line names each target as met or missed. Without a baseline, only the current tree runs once, and the old style of per-update report is printed.

There are two edge cases in the watcher. It may see the give-back only after the update returns. Nothing ran after it in that case, so I clamp the difference at zero instead of printing a negative. An update in which the claim was never seen held goes to stderr, so it doesn't break the numbers on stdout.

The header comment and the usage line need the new wording and the `used [--baseline DIR]` form. main gains the flag's parsing and calls benchUsed(baseline), which no longer needs the parent's connection. The bench is run by hand, so the hard checks on batching belong in the driver's tests. There, a test should pin down the number of inserts and that each row lands once, on its own stock.